The module views for frames, filters and text each set up their own page background with the same palette code. The frames and filters views also each keep a private copy of the same thin horizontal divider. Any change to the page look or the divider style has to be made in several places, and the copies can drift apart. These views should share one page look and one divider.

Right now FramesModuleView's constructor turns on auto-fill background, copies its palette, sets QPalette::Window to KVTheme::bg() and writes it back. FiltersModuleView and TextModuleView do exactly the same. Frames and Filters also each define a file-local divider(): a 1px QFrame HLine styled with PanelStyle::rgba of white at 0.12 opacity. PanelFrame already has applyPanelLook for panels, so the natural home for the page variant is next to it, as applyPageLook in the PanelFrame unit. It keeps the same palette color and auto-fill, just in a different order, and that order should not matter for rendering. Frames and Filters will then call PanelText::divider, which the text module already includes. I still need to check that its colour, height and frame shape match the local copy, so the header separator looks the same. If it does not match, the style changes.

The edit to the frames view is small. It adds includes for PanelFrame.h and PanelText.h, swaps in applyPageLook, and drops the local divider from the anonymous namespace. Filters gets the same treatment, while Text only adds the PanelFrame.h include and swaps in applyPageLook. Any test should check that each view still fills its background with KVTheme::bg(), and that a 1px horizontal divider still sits under the header.